Across the invoice forms, many functions report success or failure only through a bool return. Examples are the pre-checks, the save of an invoice, the load of a stored record, the lookup of a reversal and the alteration of one invoice. Today a caller can drop that result without any warning, so a failed check or a save that never committed can go unnoticed and the form carries on as though it had worked. I want the compiler to flag every call that ignores such a result, so these paths either act on it or visibly choose to discard it.

In this header the hand-written invoice code declares several functions whose only verdict is a bool. In the manual namespace these are prevCheck, which may also move the lot in use on through the stock book and reload the context, findChargeOff and loadInvoice. On the forms they are IsHasChargeOff, the static prevCheck of the issue form and of Tfm_InvoiceChargeOff_SGP, both SaveInvoice overrides, takesInput and AlterOneInv. The comments beside them say what true means: "True when the change was committed", or false with the reason in `message`. Nothing in the declarations stops a caller from calling one as a bare statement. The message then goes unread and the flow continues.

The cause is plain. The contract lives only in comments, and C++ accepts a discarded bool. I could rename the functions, or return a result type that must be inspected. Either would mean reworking every caller, and the virtual SaveInvoice and takesInput overrides tie this file to the parent classes. The lightest fix that still makes the compiler enforce the contract is [[nodiscard]] on each declaration. The same marking goes on the sibling headers (the real-estate form, the ordinary issue form, the reversal form and the parent with SaveInvoice, sheetStep and prepared), so the whole family behaves alike.

Where the attribute goes matters. On static member functions it comes before `static`. On the overrides it sits at the front of the declaration, and `override` stays at the end. For takesInput, which has an inline body, the attribute still goes in front. The parent's SaveInvoice carries the attribute too. I still need to check how the compilers in use treat the attribute across a virtual override, but marking both base and derived keeps calls through either type covered. The void members such as btnSaveClick, PSetValue and PRefresh have nothing to flag and stay as they are.

The real work is at the call sites. Once the attribute is in place, each place that calls one of these and throws the result away gets a warning. That probably happens where a save is fired from a button handler or a prevCheck is run only for its side effect of moving the lot on. Each such place needs a decision. Either it acts on the result (shows the message, stops the flow), or where ignoring it is really intended it discards it explicitly with a cast to void and a short reason. I will build with warnings as errors, or at least read the warning list, so that none slip through. The attribute alone changes no behaviour at run time.

Edge cases: loadInvoice returns false when the record is missing but raises db::Error when the read fails. The attribute only covers the first kind, so callers still need their exception handling. findChargeOff and IsHasChargeOff fill output parameters that are only meaningful when the answer is true. Forcing the check makes it less likely that those stale strings get read.

A test here is mostly a compile-time one. The project should build cleanly with the attribute, and a deliberate bare call to, say, manual::prevCheck should produce a diagnostic. Any call sites fixed in the process should get a behavioural test. For example, when SaveInvoice returns false, the form must not go on as though the invoice were saved.